Saving a dump of a large chip as Intel HEX, S-record or EEF text means building the whole file's text in memory first and then writing it in one go. For large chips that text runs to tens of megabytes, which is wasteful and slow. We want these files written out piece by piece as the text is produced. The current guarantees must stay: a failed save never leaves a truncated or half-written file, the old file stays untouched until the new one is complete, a symlink is written through, and the file keeps its permissions.

Today WriteWholeFileSafely takes the complete byte string. It resolves a symlink to its canonical target, so the link is written through. It opens "<target>.tmp~", copies the old file's mode onto it with fchmod, loops write() until everything is out, then fsyncs, closes and renames the temporary over the target. On any failure it unlinks the temporary. This is correct, but the caller has to hold the whole file in memory. The dump writers (MakeHexText and the others) do exactly that, building a std::string of the full file before anything reaches the disk.

The obvious shortcut would be to open the target directly and stream into it. That would give up the "whole file or nothing" promise. So I keep the same temp-and-rename protocol and spread it over the life of an object, TSafeFileWriter. The constructor does the link resolution, opens the temporary and copies the permissions. Write appends a chunk. Commit does fsync, close and rename. The destructor closes and removes the temporary if Commit never ran. WriteWholeFileSafely becomes a thin wrapper, so its behaviour does not change.

The state has some edge cases. FOk starts false when the open fails, so every Write returns false. Commit returns false when FFd is negative. Commit sets FFd to -1 and FOk to false, so a second Commit fails and the destructor does nothing more. A failed write makes every later Write a no-op, and Commit then unlinks the temporary. A zero-length Write returns true. fchmod only runs after the open succeeded. Copying is deleted because two objects owning one fd would close it twice.

Elsewhere, the dump code needs a sink type and a blocking buffer of about a megabyte. That way the text writers can hand over pieces, and WriteDumpText can drive the writer and commit only if the producer succeeded. WriteDumpBytes goes through that path as well.

The test should cover three things. An abandoned writer leaves the old contents and no temporary in the folder. Pieces that are committed produce their concatenation, and a second Commit fails. A path in a missing directory fails on both Write and Commit.